The toolkit and the script read show-wide globals such as frameskip, use_hax and g_timeval, and they call the event pump and the quit routines. Those only exist inside the app's config header and main file, so the toolkit cannot build or link without the app. The toolkit and script should instead depend on a small host interface that the app fills in.

Today the config header declares every compiled-in setting in namespace config, including frameskip and use_hax, and declares g_timeval and g_framecounter at global scope. The definitions, together with qorassert, sit in the main file next to sys_frame, soft_quit and sys_quit. Toolkit and script code that needs those few values, or a quit path, has to pull in app headers. I want to move the three they actually read into toolkit/host.h and have config.h include it. That way existing app code that reads config::frameskip or g_timeval still compiles, and nothing has two declarations. The config definitions move out of the main file into a config.cpp.

The quit and pump functions can't simply be declared in the toolkit, because they live in the app. So the toolkit holds a table of calls, and reelcore_main fills it with set_host_calls right after setvbuf, before take_screenshot or anything else runs. qorassert probably moves behind that table as well, and it still needs to end up in soft_quit. I'll check that every definition in config.cpp keeps the namespace exactly as host.h declares it, or the link will fail. A test should confirm that an assertion failing before the host calls are set does not crash, and that frameskip written by the app is the value the toolkit reads.